When a loaded settings image uses every mask bit and the action relay, the General page should end up with thirteen key relays, and the allocation sheet should name all thirteen in order. That order is R0, R1, six unnamed relays, SW 1A, SW 1B, SW 2A, SW 2B and AR. The next row should read N/A, and no template placeholder should be left. If the sheet drops or misplaces any of these relays, the printed allocation misleads the user. A stored key count larger than the template also has to fill the table without going past the known names.

The allocation text comes from the template by putting the key relay names into the first slots. After those come the LR and UD axis relays, then N/A for the rest. The case at risk is a loaded image where the word at offset 26 of segment A is 0xFFFF and the action byte at 16 is 0x41. That should give KeyRelayCount 13. Mask bits 1 to 6 fill relays 3 to 8 with no name, and the switch positions and AR come after them. I need to check two things. First, that the count and the name list built from the image stay the same length and line up. Second, that the text builder fills every one of those slots and does not stop early or leave an Act placeholder behind. A mismatch between the names and the count is probably where the bug is. The builder should also be hardened. If a stored count is above the table size, it should write empty cells where there are no names, never read past the names, and leave template lines beyond the table alone.

At the page level I drive it through the real path. I build a 40-line template, load the image, set SettingsLoaded, and pick R0Func index 0. The assertions are that KeyRelayCount is 13, that KeyRelayTable has 14 columns, that row 1 and the first 13 text lines hold the expected names, and that line 14 is N/A. Nothing containing "Act" may remain. Builder-level tests cover the thirteen-name case with one LR axis relay following, and the count-of-50 case with only two names.